The shipped-scenes test only checks that scenes run without an assertion. It does not notice when a scene's audio data fails to load. A scene can pass while its sound banks or audio lookups silently fail. The test should fail whenever the shipped audio data is missing or does not load.

Right now `EveryShippedSceneRunsWithoutAnAssertion` checks three things: in the captured log there is no "Assertion" and "Initializing Scene System..." appears, and the shipped files are not rewritten. Audio problems only show up as log text, so they slip through. I will add positive checks that the GUIDs file opened from assets/data/audio/GUIDs.txt and that the SFX bank was read and added to the bank list. I will also add negative checks that "Couldn't find" and "does not exist." never appear. The negative checks print the log on failure so a miss is easy to diagnose. The message wording comes from the audio code, so I still need to confirm that those strings match exactly.

Making the bank load actually succeed also means fixing the bank parser. `System::loadBankFile` calls rapidjson's default recursive `Parse`. I will switch it to `kParseIterativeFlag`. My guess is that the recursive parse has trouble with deeply nested bank JSON, so the iterative one is the more robust choice. The test then pins down that real shipped banks load from start to finish.